The measured points of the compositions picked on the first temperature tab are drawn by two separate routines: one behind the tab's Graph button and one behind Points in temperature mode. They open the same queries and run the same checks, but the copies have drifted apart in messages, checks and drawing details, so every fix has to be made twice. I want one shared path that keeps each caller's current visible behaviour: its messages, whether sections need a measured-points id, and whether legend entries are added. Then the two buttons can no longer drift apart.

Today `DrawSelectedPoints`, used by `sbGraphClick` in temperature mode, and `DrawMeasuredPoints`, used by `GraphTemperatureTab` for tab 1, do almost the same work. Each opens `qrPunktyDos` and picks `qrPunkty45` with `OpenPunkty45` for a section (`Category() >= 3`) or `qrPunktyD` with `OpenPunktyD` otherwise. Each checks that the points query has a `Y` or `T` value, compares the publication id in `qrAutor` with the measured one for non-sections, and then walks the selected rows of `dbgTemp1`, drawing each with a `TDBChartFromQuery`. They differ in a few ways. The Points path requires an `ID_PUBLIKACJI` even for sections and reports every failure with `NotAvailable`, the missing id through `ShowMessage`. The Graph path skips the id check for sections, reports a missing id and a mismatched publication with `NoMeasuredPoints` in a dialog, and adds a legend entry per composition. It also carries a Viscosity guard inside itself.

I would rather not keep two copies or have one call the other with ad hoc flags scattered around. I'll give `DrawMeasuredPoints` one small parameter struct that names exactly those differences: the text for missing or foreign points, whether a missing id goes to a dialog, whether a section needs the measured id, and whether legend entries are made. The Viscosity check belongs to the caller, so it moves into `GraphTemperatureTab`. The other tabs' `ShowMessage(NotAvailable)` stays as it is. Both call sites then fill the struct with designated initialisers, so each caller's choices can be read where the call is made.

Some details need care. The old Points path used the local `IsNull`, which also treated a missing field as null. The shared path uses `Value(...).isNull()`, so I should check how `Value` handles an absent field. The Points path set the X through `SetTempDepX`, while the shared loop assigns `FTempDepX` directly. I need to make sure that setter does nothing more. With legend entries off, the row lambda returns right after `builder.Draw()`, so the `drawn` count and whatever follows the loop probably behave differently for Points. That also needs a look. The second `OpenPunktyDos` call in the old Points path was redundant, so dropping it is harmless. After this, the approximation file no longer needs `IsNull`, `ChartBuilders.h`, `GridWalk.h` or `Worker.h`, and the header loses `DrawSelectedPoints`.

Tests should pin down each caller's messages. Points with no measured id should show `NotAvailable` through `ShowMessage`, for a section as well. Graph on a section with no id should still draw. A non-Viscosity property on tab 1 should show `NotAvailable` without touching the queries. A mismatched publication should give each caller its own text in a dialog, and only Graph should create legend entries.